Formatting large macros into command notation is slower than it should be. Building each command one character or byte at a time pays per-append overhead for every character. Long texts should format noticeably faster, and the output must stay exactly the same byte for byte and character for character.

The formatter collects the current command in a QString Command and its raw bytes in a QByteArray CommandBytes. It appends to them one character at a time from WriteOutside, WriteInside8 and WriteInside16, and from the doubled-introducer path in FormatMacro. Each of these appends goes through Qt's implicitly shared containers, which probably means shared-data checks on every call. I will switch both to plain std::u16string and std::string. Output stays a QString, because the finished result still has to be one.

Every call site then needs to change. The QChar wrapping becomes a bare char16_t. QByteArray::append becomes +=, or append with a std::size_t length. constData becomes data, and isEmpty becomes empty. AppendHex2 needs an overload for std::u16string that appends the four units in one go. Neither overload touches members, so both can be static. Flush must still copy Command into Output, and that conversion needs a check. A golden test over long generated texts, hashing the parsed bytes, the position records and the formatted output across several modes and code pages, should show that nothing changes.